The function-key editor's Browse button opens the preferences-file picker through a hard-wired global file-dialog call. It cannot be replaced, so tests cannot drive the editor without a real native dialog popping up. The editor should take its file dialogs from whoever creates it, the same way other windows that pick files now will.

Right now FunctionKeyEditor::browse calls the free function getFile with FileDialogKind::PreferencesFile, the Veltor family, an empty default name and FileDialogMode::Open, then hands any chosen path to browseFile. Because that call is global, nothing can stand in for it. The same pattern is being removed from the transfer dialog, the edit window, the capture and upgrade commands and SpiCommWindow, which all move to a FileDialogs object. I'll pass a const FileDialogs reference into the constructor, store it as m_fileDialogs, and call m_fileDialogs.getFile with exactly the same arguments, so the Open mode, empty default and Veltor family stay unchanged.

Storing a reference means the FileDialogs object has to outlive the editor. Callers probably pass realFileDialogs(), which should be long-lived, but every place that constructs FunctionKeyEditor needs a look so it supplies one, and the header's member and constructor signature must change to match. A test should inject a fake FileDialogs that returns a path and check that browseFile receives it. It should also check that a returned std::nullopt leaves the key untouched, and that the fake sees PreferencesFile, Veltor and Open.